The join test for many tiles in a band only covers a single band of 1100 tiles, each one row of units high, 17600×16 pixels. That band shape never makes the join hold a tile whole while the rows pass it. A band whose tiles are several unit rows tall, with more than one band in the picture, is untested. That is exactly where a file-limit or row-holding regression could hide. I want the same check, under a 256-open-files limit, to also cover two bands of a few hundred taller tiles, both lossless and re-encoded, with the joined picture matching the source.

Today manyTilesInABand is data-driven only on the lossless flag. It always writes a 17600×16 source JPEG and cuts it with "-r 1 -c 1100". It then runs the joiner under "ulimit -n 256" and checks that the output is 17600 by 16. In lossless mode the pixels must be identical to the source. The re-encoded path has its own check further on. With a 16-pixel-high picture each tile is probably a single row of units. So the join only ever keeps a few tiles open and holds one row from each of the others. The case where a tile spans several unit rows, and most of it has to be held while the open tiles' rows are emitted, is never exercised. Neither is moving from one band to the next.

I'll make the size and column count test data, alongside lossless. The existing 1100-tile rows stay as they are. I'll add rows for a 4800×100 picture cut into 300 columns and two rows, lossless and re-encoded. That gives 600 tiles, each 16 pixels wide and 50 high, which is several rows of units. That still exceeds the 256-file limit per band, so the old failure of opening every tile of a band would still trip it.

I'd rather not add a separate rows column. I'll derive the row count from the height: anything taller than 16 gets "2", otherwise "1". Only these two shapes exist, so that is enough. A third column would be more general but adds noise no data row needs. I'll pass cols through QString::number. The size check becomes a single QSize comparison against the fetched size, so it follows whichever row is running. The comment gets reworded for hundreds of tiles and whole bands rather than the fixed 1100.

What the test should pin down is unchanged for every row. The joiner succeeds within 256 open files. The output has the source's dimensions. Lossless joins are pixel-identical, and re-encoded joins pass the existing check. Nothing else in the file should need to change, assuming writeTestJpeg and cut already accept any size and arguments. That is worth a quick look.